Walking a wall's openings to cut holes in its covering is written out twice: once when a covering is first made, and again when an existing covering's holes are brought up to date. Both copies fetch the openings of one kind, read each one, check whether it falls in the covered wall part, and make or record a hole. Keeping two copies in step is error-prone, and a fix in one is easy to miss in the other. Both paths should share one walk so that they read openings, stop on errors and record new holes the same way, with no change in results.

Right now `UpdateCoveringHoles` fetches the wall's openings of the given kind with `ACAPI_Grouping_GetConnectedElements` and hands each guid to `HoleUpdater::Visit`. `Visit` reads the element with `ReadElement`, matches it to existing holes through `HolesOfOpening`, and then deletes, re-fits or makes a hole. To make one it calls the private `AddHole`, which calls `AddCoveringHole` and pushes the guid onto `result.newHoles` when it is not `APINULLGuid`. The creation path elsewhere does the same fetch and read, skips openings that fail `OpeningInWallPart`, calls `AddCoveringHole`, and pushes a non-null guid onto its own array. These are the same loop written twice, and the "push unless null, else return the error" step is written twice too.

I want one template that takes the wall guid, the element kind and a callable returning `ErrCode`. It fetches the connected openings, reads each with `kind.typeID`, and passes the read `API_Element` to the callable, stopping at the first error. I also want a free function that makes a hole and appends it to a caller's array. That function is `AddHole` lifted out of the class, with the target array passed in. `Visit` then takes an already-read element and uses `opening.header.guid` for matching. A new public entry point for creation walks the openings, skips those outside the part, and appends holes. The creation code shrinks to one call to it.

I could make creation reuse `HoleUpdater` with an empty hole list. With no holes to match, it would fall through to making a hole for every opening in the part. That is tempting, but the updater also deletes holes for openings outside the part and expects matched holes. Bending it into a creator blurs its meaning, and it would still run `HolesOfOpening` for nothing. A plain visitor is a smaller shared piece and keeps each caller's decision logic where it is.

The error path needs care. The old creation code returned `hole.Error()` only when `HasValue()` was false, and pushed otherwise. The shared helper pushes when a non-null value is present and always returns `made.Error()`. That is equal only if `Error()` on a result that holds a value gives `NoError`. The removed `AddHole` already relied on this, but I should confirm it in `CovResult`. The lambda for creation returns `NoError` on one branch and an `ErrCode` on the other, so I need to make sure both deduce to the same type. In the update path the `HoleUpdater` is now built before the openings are fetched, so an early failure from the fetch happens after construction. That should be harmless if the constructor only stores references, which is probably the case. Errors are still wrapped in `CovError` exactly as before.

The new creation function needs a declaration in the shared header so the other file can call it. There it takes the type, the settings object (`kind`), the zone guid and the holes array. The `kind.enabled` check stays with the caller. `OpeningInWallPart` is used inside the new function, which is defined before it in this file, so its declaration must already be visible. That needs a look.

Tests should pin down that creation and update give the same holes as before. A wall with openings inside and outside the part should get holes only for those inside. An opening for which `AddCoveringHole` gives `APINULLGuid` should leave no entry. A read or make failure should stop the walk and surface that error. On update, stale holes should be deleted, existing ones re-fitted, missing ones made and listed in `newHoles`, and duplicates should still be handled as today.